The LAS import benchmark ignores the results of library setup calls. It never checks whether the library initialized or whether the database was created and opened. If any of these fail, the benchmark goes on and times meaningless work, or trips over an invalid handle. It should stop at once with a clear message naming the call that failed, so a broken run is never reported as a timing.

Right now each round of Import calls DorvexInitializeAt, DorvexCreateDatabase and DorvexOpenDatabase and throws their results away. The library header is making these declarations [[nodiscard]], so this file will draw warnings there. Beyond the warnings, a failed open leaves database at 0, and ImportLas then runs against nothing. Its error path would probably blame the import rather than the setup. The conventions differ: initialization returns non-zero when ready, while create and open return 0 on success. Each check has to follow the right one.

I considered carrying failures back through the std::string* error the function already has. But a setup failure is not an import result; it means the benchmark cannot measure anything. So I add a small Require helper that prints "benchmark: <call> failed" to stderr and exits with status 1. I define it the same way as the sibling benchmarks, which is why cstdlib is needed. The ImportLas check keeps its existing handling. The thing to confirm is that a bad home folder or an unwritable database file makes the program exit non-zero with the call named, rather than printing a time.